Topband has no way to ask for partial-call and N+1 checks from the command line. It also cannot install a newer MASTER.SCP check file or build call history from old logs without opening the window. I want `topband check TEXT...`, `topband scp import FILE` and `topband history build LOG...` to work headless. They should honour `--workdir` the way `lookup` and `countries import` already do, so the check data can be scripted and kept current.

Right now main() opens a QCoreApplication only for lookup, countries import, export and spots, and hands each one to its runner. The parser is being taught three more commands, which set line.check, line.checkFileImport and line.historyBuild along with their operands. Without a branch here, main would skip all three and probably fall through to the windowed path, even though parsing succeeds. So the outer condition has to include the three flags. Each one then dispatches inside the same core-application block, the way countries import does: runCheck with the texts, runCheckFileImport with the file, runHistoryBuild with the logs.

runCheck needs the installed check file so it can fall back when the working folder has none. It also gets installedDataFolder(), which I assume holds it. runCheckFileImport gets kInstalledCheckFile too, which Form1 also uses, so window and command line agree on the default. The includes for the command header and the check-file constant come along. Parse errors such as an empty check, or scp without "import", are caught before this point, and the parser tests pin that down. Each runner still needs its own tests: output format, .bak handling, and how a missing log file is treated.